Checking a saved mapfile before resuming reads its whole text twice: once to build the map and once more to find where its blocks end, so the resume can refuse a mapfile that describes a disk of another size. Mapfiles can be large, so the second pass costs time, and the two readings of block lines are kept separately and could drift apart. I want one reading to yield both the map and where its blocks end, with the same files accepted and the same refusals. Loading also should not force callers to hand over their text.

Today parse_mapfile tokenises every block line, checks the two numbers, the single status letter, the ordering against the previous block's end and the overflow past 2^64, then fills the map. mapfile_blocks_end repeats the tokenising, the number reads and the overflow check, and keeps the largest pos + size among non-empty blocks. map_from_text calls both on the same text and refuses when either fails or when the end differs from the source size. So every resume walks the text twice, and the block-line reading lives in two copies.

I want parse_mapfile to report the end itself through an optional out-parameter, blocks_end, defaulting to nullptr so existing callers keep compiling. The shared part of reading a block line (at least three fields, both numbers readable, no overflow) goes into a small helper in the anonymous namespace returning the position, size and raw status field, or nothing. Both functions then use it, and parse_mapfile adds its own stricter checks: a one-character status, a position not before prev_end, a known letter. I keep mapfile_blocks_end because it answers a looser question: it reads blocks in any order and with any status letter. The fuzzer can now use it as an independent reference for the out-parameter.

The end inside parse_mapfile is simply the end of the last non-empty block, not a running maximum. That is equal because the ordering check forces every block to start at or after the previous end, so non-empty ends only grow. Zero-length blocks move prev_end to their position but must not move the end, matching the existing rule in mapfile_blocks_end. With no block lines the end stays 0. The out-parameter is written only when the parse succeeds, so a caller must not read it after a failure; map_from_text already returns first in that case. Reordering the checks (ordering before letter lookup, overflow inside the helper) changes which test rejects a bad line but not whether it is rejected.

map_from_text then needs one call and a plain integer in place of the second optional, with the same "is not a valid map file" and "describes a disk of ..." messages. load_mapfile no longer needs to take ownership and free the text; I make it an inline forwarder taking a string_view, and its callers in run_imaging and existing_copy pass *saved or *text without moving. The text now lives until the caller's scope ends, a bit longer than before, though during parsing text and map coexisted anyway. kMaxMapfileBytes moves into the header so the size cap is defined beside the mapfile code, and the command code reads it from there.

write_mapfile, the flush-then-store helper, drops out along with the clock and image_target includes it needed in the header. I still need to confirm nothing calls it before removing it; store_mapfile stays as it is.

Tests should pin down that the out-parameter equals mapfile_blocks_end for every accepted text, that trailing zero-length blocks do not change the end, that a text without block lines gives 0, and that map_from_text still refuses a mapfile whose end differs from the source length. The fuzz target should abort when mapfile_blocks_end fails or disagrees with the value parse_mapfile reports, and keep checking that past the end only never-tried bytes remain.